Adding a public-variable line does a full lookup in the public-variables list on every reference, even though most variables are referenced over and over. That costs time on large projects. Repeat lines should skip the lookup. The list's contents must stay exactly as before, including when a fresh list is supplied.

Today AddPublicLine builds the line, "name area type offset typeName PUB_INOUT", and always calls Add on state_.publicVariables. When that list is sorted, ignores duplicates and is case-insensitive, a repeated line is only a lookup that ends in nothing being added. For heavily reused variables that lookup is pure waste. I'll keep an unordered_set of lines this resolver has already added, with ASCII letters folded via LowerCase to match the list's case-insensitivity, and return early on a hit. The shortcut applies only when the list really has that configuration (Sorted, dupIgnore, not CaseSensitive). Any other list gets a plain Add, because there the list's own result may differ from the set's.

The set is valid only for one list in one state. So I'll also record the list pointer and its Count after my last Add. If either differs, the list was replaced or changed from outside, and I clear the set and rebind to the current list. The header needs the set, the pointer and the count as members, plus a forward declaration of TStringList. A test should replace the list between runs, resolve "V" and "v", and expect one line each time. That pins down that a new list is refilled and that case folding collapses the two references.